Two test fixtures that drive the simulated ID-card kits each carry their own copy of the code that works the kits' card folder. That code places a test card and its photo, appends forced function results to force.ini, reads calls.log, and writes whole files. The copies have already started to drift, in the name line and in whether an old photo is removed. The folder handling should live in one shared place in the test support code, so both fixtures behave the same way and fixes land once.

Right now each fixture builds the card.txt text inline, with a static serial counter, and writes a 102 x 126 dark-cyan BMP when a photo is wanted. Each appends "function=result" lines to force.ini, splits calls.log into lines, and defines its own static write helper. The copies differ in two ways. One fixture writes the name with blanks around it ("  张伟 "), which the kits pass on unchanged. The other writes a plain "张伟" and removes photo.bmp before placing a card, so a card placed without a photo does not show an earlier card's photo. I don't want to settle those differences by choosing one behaviour. I'll add a small value class next to installSimKits that holds the card folder path (with a trailing '/'). Its placeCard takes the name and a removeOldPhoto flag, so each fixture keeps its current behaviour exactly. It also gets force, calls (the raw "Function(args)=result" lines), and a static write.

The helpers check with QVERIFY, which returns from the helper and not from the test. So I'll say in the header comment that callers should go through ORVO_STEP where a failure has to stop the test. The serial counter becomes one shared static instead of one per fixture, and that's fine because each placing only needs a new serial. The fixtures then shrink to one-line forwarders built on a sim() accessor. The second fixture's calls() still strips each entry down to the function name. The existing fixture tests are the check: they should pass unchanged, including the blank-padded name case and the photo-less card after a photo card.